The offline render tests have two problems. First, under ThreadSanitizer the full-disc test reports data races on data whose every access holds its lock. The false reports begin when the test runs mount and umount through QProcess. Second, nothing checks that a neutral render leaves the audio untouched. With the song's own speed and pitch, flat bands, no reverb and centred balance, a 16-bit WAV should come back sample for sample with either stretcher, including full-scale samples and digital silence. The suite should run clean under the sanitizer and should lock in that bit-exact neutral path.

The full-disc test mounts a 128k tmpfs in a scratch folder. It does this with QProcess::execute("mount", ...) and later unmounts with QProcess::execute("umount", ...). If the mount fails, which it does without root, the test skips. QProcess starts its child in the vfork style: the child borrows this process's memory until it execs. ThreadSanitizer's bookkeeping of mutexes lives in that shared memory, so the borrowed child can leave it wrong. After that the sanitizer reports races on data that is only ever touched under the lock. These reports are false, but they make the sanitizer run useless.

The fix that matches the cause is to stop using vfork-style spawning in this test. I'll add a small run() helper in the anonymous namespace. It builds a null-terminated argv from a vector of std::string, calls fork, and in the child calls execvp, falling back to _exit(127). The parent calls waitpid. The helper returns the exit status, or -1 if the fork failed, the wait failed, or the child did not exit normally. Returning -1 in those cases keeps the existing "!= 0 means skip" check working. I'd rather not suppress the reports in a sanitizer suppressions file, because that would also hide real races in the same code. Changing how QProcess launches children across the whole project is a bigger step than this test needs. The folder path is turned into a std::string once, and the same string is used for both mount and umount. The QProcess include goes away, and sys/wait.h, unistd.h, string and vector come in.

Separately, I want a test that pins down the neutral path. With default settings (same speed and pitch, flat equaliser, no reverb, centred balance), every stage should either be skipped or pass samples through exactly. A 16-bit source should therefore come out identical. The other tests going in alongside point the same way. One holds a channel's tempo so that a render can drop the stretcher only when the speed and pitch are neutral. Another checks that the chained equaliser bands match the bands applied one by one, to the bit, with flat bands skipped. The new render test is the end-to-end check over those pieces.

The input should exercise the edges that a near-transparent chain would get wrong. I'll use three seconds of stereo 44.1 kHz audio: a 440 Hz tone at amplitude 20000, plus noise from a QRandomGenerator seeded with 7 so the test is reproducible. The first four samples of every 10000 are set to 32767 or -32768, alternating on odd and even sample index, to cover full scale in both directions. A stretch of 1999 frames just after the two-second mark is zero, as digital silence. The header comes from wavHeader16, so the test writes its file the same way the project does.

The render runs once with "soundtouch" and once with "rubberband" as the stretcher, since a neutral render must not depend on which one is chosen. Each render must report Ok. The output must be exactly 44 bytes of header plus the PCM length, and its data must equal the input PCM byte for byte. Any gain error, dither or stretcher latency left in the neutral path would break that equality.

The full-disc assertions stay as they are: both WAV and FLAC report CannotWrite with "No space left" in the message, and no files are left behind. Only the way the commands are launched changes.